Writing a problem report costs more than it should. Each message goes to the report buffer in many small appends, one per name, number, separator and reason, and the source line and caret are then assembled separately. When a check finds many problems, these per-call overheads add up. Separately, there are now two hand-written ways to turn texts and numbers into a message. I want each message, including the optional quoted line and caret, produced faster and more simply, with report text that stays byte-for-byte the same.

Today `message_writer` writes the location, kind and reason to `work.report` through about ten `append_text` and `append_number` calls, each of which goes through `append_output`. Only the final newline's result is checked. When `work.options.show_line` is set, it escapes the piece twice, once up to the caret column and once up to `shown`, which leaves out a trailing newline. It builds the indented line and the caret row in a local array and appends that too. Meanwhile `reason_text` in the checker already composes texts, characters and integers into a fixed buffer with a variadic `say`, and it cuts off whatever does not fit.

I'll move that builder into its own header so both places can share it, and make `reason_text` derive from it. Then the message writer can compose everything in one stack buffer and call `append_output` once, returning its result. That also leaves `append_text` and `append_number` unused, so I can delete them and their declarations. I'm not adding a third helper. The buffer must hold the reason, the escaped name, and one escaped copy of the piece plus a row of spaces. I'll size it as `sizeof(piece_verdict::reason) + sizeof(escaped_name::text) + 6 * max_piece`; if that ever falls short, the builder truncates instead of overflowing. Passing `escaped` to `say` now relies on its terminator rather than the returned length, so I need to check that `escape_text` always terminates. While I'm there, copying runs of plain bytes in `escape_text` with one `memcpy` cuts its per-byte cost.

Tests should pin the exact output. That means messages with and without `show_line`, a piece ending in a newline, a caret placed after escaped bytes, a piece made entirely of plain bytes or entirely of escaped ones, and a reason long enough to reach the verdict's limit.